The bound on answers waiting about single objects counts every answer at one flat size, however large the frame it will become. A statistics answer whose frame runs to several hundred bytes counts the same as a tiny port-state answer, so the backlog a connection admits can go well past what the bound is meant to allow. Each waiting answer should count as the frame it will be sent as, or as what it holds in memory while it waits, whichever is larger. The count must return to zero as answers are taken or dropped.

Today DispatchAnswers reports ObjectAnswerBytes as order.size() times kAnswerBytes (160), so the bound in ConnectionQueues only counts how many answers wait. There is also a Bytes() that adds the remaining group ids of the leaving and after sets to that figure. Queue has two overloads. One takes only the command and derives About from its payload. The other takes an explicit About. Neither says anything about size.

The cause is plain: the cost of an answer is its frame, and that depends on its type. Statistics frames are much larger than port-state counts. A count of entries cannot tell them apart, so the backlog bound in flow::kAnswerBacklogBytes is really a count in disguise.

I want Queue to take the frame size from its caller and store it in the Entry. The Entry then carries what it was counted at, and Take can subtract exactly that amount. Recomputing the size at Take time, from the command or the current estimate, could drift if the estimate changed while the answer waited. Storing a per-answer size also lets me keep a running objectBytes total instead of multiplying. The counted value is the larger of the frame and a floor, kAnswerHeldBytes, because a tiny frame still pins a command, its order slot and its key. That floor rises to 192: the Entry grows by one word, so the static_assert gets one more pointer. I am dropping the single-argument Queue so no caller can queue without a size. ConnectionQueues will supply the size from a per-type estimate of recently built answers. The group sets stay outside this bound, as before, so Bytes() loses its purpose and goes. Its group-id term counted something the bound never used.

Edge cases. A refused or merged Queue must not touch objectBytes, so the total is added only after kinds.Admit succeeds. Take must subtract front.bytes on the same path where it pops the entry and calls kinds.Leave. Drop has to leave the total at zero as well. I still need to check that it either goes through that path or resets objectBytes when it empties the order.

In the tests, the Offer helper has to pass an About built from the payload and a frame size. I give it a default of 500 so the other tests keep their shape. In the ordering test I offer two statistics answers at 544 bytes and a port-state answer at 48. The duplicate statistics offer must still be refused. ObjectAnswerBytes must come to 2 * 544 plus kAnswerHeldBytes. That pins both rules: a large frame counts as itself, and a small one counts as the floor. The duplicate offer must add nothing. After everything is taken the total must be zero. The dropping test loses its check that Bytes() exceeds the queued group ids, since groups are no longer part of any byte figure. It keeps the check that ObjectAnswerBytes is zero once every answer is dropped.

ConnectionQueues changes with this: its QueueAnswer needs the size for its admission check and for the call to Queue. Any other caller of the old overloads will need a look.